When every flow is ended at shutdown, some applications hang. Their connection was still being set up when the proxy answered. Those flows were not yet established when the list of connections to end was taken, so they are never ended. Every connection whose setup completed during shutdown should be ended too, just like those already established.

Today `endEveryFlow` calls `nat_->establishedFlows()` once, before setting `closing_` and stopping the workers. It then works from that snapshot. There is a race. A relay's proxy can answer after the snapshot is taken but before `worker->stop()` returns. That lets the application's SYN go on to the listener, which is already closed by `unwatch(listenerWatch_)`. Neither the listener's reset nor a SYN-ACK gets carried back, so the application keeps waiting. Its flow is in the NAT table now but missing from `connections`.

The fix is to ask `establishedFlows()` again once every worker has stopped. At that point no relay can release another flow. I append only the flows not already present, using an `unordered_set` keyed with `FlowKeyHash`. I keep the first snapshot rather than replacing it, because the comment says it captures what was seen of each connection before the relays closed them. The later entry for the same flow may differ. `connections` therefore has to stop being const. A test should race a proxy answer against shutdown and check that the application receives its reset.